The panel export windows (DXF, offsets CSV, SVG) keep the file path from their first showing for the rest of the session. After I open a different design file, or save the design under another name, the export box still names the old design's file. It is easy to overwrite the wrong export that way. Each window should offer a default path named after the design that is open now. A path I typed for the current design should still stay between showings.

Today PanelExportWindow::showEvent calls Form_Load only while loaded_ is false. Form_Load builds the default path from P.design.CurrentFileName with DefaultExportPath. Program hides the window and never deletes it, so the box is filled once and later showings keep whatever is there. That is right within one design and wrong once CurrentFileName changes. I could refill on every show, but that would throw away a path the user typed for the same design, and the existing test that keeps the path between showings guards that. Another way is for Program to reset each window when a file is opened or saved. That spreads the rule across several places and could miss a path such as Save As. So I'll have each window remember which design file it last built its default for, recording it in Form_Load, and rebuild when showEvent finds a different CurrentFileName. That covers opening and renaming alike, since both change CurrentFileName.

The header comment needs updating to say that the path now stays only within one design. The new test should run through all three windows. For each one, it checks the default for the first design, types a path and hides the window; it then opens a copy saved as other.pko and checks that each box now names other plus the window's suffix. It then types again and checks that the new path survives a hide and show.